Every periodic refresh of a screen reloads its record sets, and the data grid bound to them repaints in full each time, even when the server sent back exactly the same rows. A screen left open all day pays for a full repaint on every tick. The grid should repaint only what really changed. An identical reload should paint nothing. A reload that changes one visible row should repaint that row alone, and scroll position and selection should be kept. This must also hold when the reload happens while controls are disabled, as the refresh tick does, and an event loop running in the middle of such a frozen reload must not paint a half-done grid.

Today a loadPacket on the record set looks to the grid like a whole new set of rows. The model resets and the viewport is invalidated in full, even when the packet is identical. On a screen that refreshes on a timer, that means a full repaint of every grid on every tick. The refresh bench now counts paint events on the three grid viewports instead of forcing repaint() on them, so this cost becomes visible.

The record set side is getting the ability to tell a same-shape reload apart from a replacement. When the row count is the same, it emits rowsChanged with the first and last rows whose values differ, and it does not emit reset. Comparison is by actual value: a null stays a null, -0.0 is not the same as 0.0, the same NaN again is no change, and a longer text counts as a change. When the row count differs, reset still fires. The recNo still returns to 0 and the after-scroll still runs once. The grid model, through its DataLink, has to turn rowsChanged into dataChanged for that range rather than a model reset. Then the view only invalidates the visual rect of those rows, and it invalidates nothing when the rows are out of sight.

I prefer this to keeping the reset and suppressing the paint afterwards. A reset loses the current index and scroll position. It also cannot tell which rows need painting, so it would repaint everything or paint stale data. Diffing in the record set keeps the grid model simple and lets other links reuse the same information.

The frozen case needs care. The refresh tick disables controls, reloads, then locates the kept flight. While frozen, the grid must hear nothing until both steps are done, and never hear about the intermediate first row. On unfreeze it should catch up with exactly what accumulated. If there were only changed rows, it repaints those and restores the current index. If a reset happened, it catches up whole. The screen test switches from checking updatesEnabled at reset time to asserting that no refreshed, rowsChanged or currentRowChanged arrives on the link while recNo is away from 70. I also want a processEvents call in the middle of the frozen reload in the existing disabled-controls test. That pins down that an event loop there (for example a message box) paints nothing while updates are still disabled.

For the grid tests I record the QPaintEvent rects on the viewport around the work, after first flushing pending paints. I build packets where a chosen row has a different situation value. The cases to check are these. An identical reload gives no paint rects and still runs one after-scroll. Changing row 2 gives exactly one rect, starting at rowViewportPosition(2) and about one row high; the new value is readable and the set sits on the first row again. Changing row 58, out of view, adds no paint but the model holds the new value. A different row count paints something and the model reflects the new count.

The frozen variant checks these. Reloading and coming back with the same data gives no paint and keeps the current cell at (5, 1). Changing row 3 gives one rect at that row with the current cell kept. Loading 20 rows while frozen does paint, and leaves the current index on row 0.